The "Recibos a cuenta" entry in the main menu is still not wired to anything, and the list it should open has problems of its own. Receipt items whose invoice field was never filled in (left empty rather than set to zero) are left out, even though they are on account just the same. The client's name is also fetched separately for every line, which gets slow on long lists. I want the command to work and the list to show every unassigned item with its client's name, filled quickly. The list's rows should also be checkable in tests without building a widget.

Right now `cargo_lista_a_cuenta` clears the tree and reads every item of a live receipt (`vivo("r")`) joined to its header, ordered by receipt number and item. It keeps only rows where `i.factura=0`, then adds one tree item per line. For each line it calls `v_.clientes->doy_nombre`, which is one look-up per line, and `v_.monedas->doy_signo_codigo` for the currency sign. Reading and display are one step, so the only way to check what the list holds is to build a `QTreeWidget` and walk it. The menu entry `RecibosaCuenta1` has an empty handler and needs this list.

There are two faults in the content. The filter `i.factura=0` is not true for NULL, so an item saved without an invoice number drops out of the list even though it names no invoice. The condition should be `(i.factura=0 or i.factura is null)`. The second fault is the per-line name look-up. A receipt with several items, or a client with many receipts, asks for the same name again and again.

I am splitting the work in two. One member builds the rows as plain string lists: number, date as "dd/MM/yyyy", client name, currency sign, amount to 2 decimals, and concept. `cargo_lista_a_cuenta` then only clears the tree and passes each row to `patron::agrego_item`, with the first column as caption and the rest as columns. This matches how `feCuentaCorriente` is gaining `filas_porFecha` for the same reason, and it lets the new command and the tests share one source of truth.

For names, I collect the distinct client codes into a `QSet` and ask `iclientes` once with `codigo in (...)`, building the list from integers with `num`. I run that query on `v_.clientes->cons.Database` and keep the results in a `QHash`. If a code comes back more than once I keep the first row seen, which I believe is what the one-by-one look-up returns. This is worth confirming against `doy_nombre`, since this query has no ordering. I could have cached `doy_nombre` results in a hash instead. That still costs one query per distinct client, while a single IN query costs one in total. I leave the currency look-up per line, since monedas are few.

Edge cases. With no lines at all, I skip the name query so no empty `in ()` is ever sent. Without a clients object, every name is an empty string, as before. A code missing from `iclientes` gives an empty name through `QHash::value`. The receipt query still closes before the second query opens, so the two never overlap on the connection. The header comment must change to describe the new member and the on-account meaning, meaning items that name no invoice. The main command table must point `RecibosaCuenta1` at a handler, alongside the other two commands being wired. The toolbar test changes to expect a button to be enabled exactly when its command has a handler, no longer special-casing `ToolButton3`.

A test should pin down several things. Items with `factura` 0 and NULL are both listed, and items naming an invoice are not. Items of an annulled receipt are excluded. Rows come in receipt and item order, with the date and amount formatted as described. The name matches the client code, and it is empty when no client object is set or the code is unknown. The tree filled by `cargo_lista_a_cuenta` should match the rows, with the number as caption.